Splitting a rule body into pieces slows down sharply on long bodies: every connective is checked against every piece to see whether it sits inside a literal. The same pieces should come out, with the cost staying near linear in the body length.

Right now, after `pieces` is sorted by `begin`, the `erase_if` predicate drops a connective that lies inside a literal, as in "not and b" read as "not b". For each connective it runs `std::any_of` over all pieces to find a literal with `other.begin <= piece.begin && piece.end <= other.end`. That makes the work quadratic in the number of pieces. Since the pieces are already sorted, I can keep a running maximum of `end` over the non-connective pieces visited so far. A connective then goes if its `end` is at most that maximum. The literal that reaches this maximum began no later than the connective, so this is the same containment test. There are probably only literals and connectives in the list at this point, but that still needs a look.

This relies on the predicate visiting elements in order and keeping state between calls. That holds in practice for `std::erase_if` on a vector. One case differs: a literal with the same `begin` as a connective that sorts after it. `std::sort` is not stable, so such a tie would now keep the connective. I need to check whether a connective can ever start where a literal starts. Tests should pin down "not and b", a connective between two literals that stays, and a body long enough to show the speed.